Scale number labels always keep their fixed decimals, so an axis reads "0.50", "1.00" where "0.5", "1" would be cleaner. Add a scale setting to drop the zeros after the last significant decimal. It should be off by default so existing charts look unchanged.

Right now TScaleProps carries the scale's look as plain settings: the range, ShortTicks, the label template, the type and position. Nothing in it controls how many zeros a label keeps. The control-side TScale gets the same setting, and its comment points at TLabelSettings::TrimZeros. So the props object needs a matching TrimZeros getter and SetTrimZeros setter, plus an FTrimZeros field that starts false, so that no existing chart changes. I'm placing it next to ShortTicks, following the existing pattern. The modern chart style, which wants plain labels, is probably what turns it on.

The header change is small. SetTrimZeros still has to be implemented like SetShortTicks. I also need to check that Assign, any streaming or comparison of settings, and the copy into TScale all carry the flag. Tests should pin down a few things. The default is false. Assign copies the flag. With the flag on, labels such as 0.50 and 1.00 become "0.5" and "1", while integers and templated texts still format correctly.